The caption cards (the text lines, the greetings and the credits) are drawn from process-wide globals. Their fade level lives in a global caption state, they read the shared beat state for row indices and depth, and they bind textures from an implicit global registry. Because of this, a frame cannot be drawn from an explicit show state, and tests and benchmarks have to reset globals by hand before each run. Caption drawing should work only on what its caller hands it, so one composer owns the whole show state. The on-screen result at any show time must stay the same.

Today `drawTextCaption`, `drawGreetingsCaption` and `drawCreditsCaption` reach into `gBeat` for `bounceCounter`, `greetsStep`, `creditsStep` and the step depth. The greetings fade is read from and written to the file-level `gCaptions.greetsLevel`. All three bind textures by name through `bindShowTexture` with no registry argument. The caller hands over little more than the show time, the delta or the spin angle. Everything else is ambient. That is why the benchmark's `primeStateAt` has to overwrite `gBeat`, `gCaptions`, `gLogo` and the wall globals one at a time.

The logo, text walls and dot grid are being moved onto explicit state at the same time, and `currentStepDepth` and `bindShowTexture` are changing with them. In the new shape `currentStepDepth` takes the beat step as an integer, and `bindShowTexture` takes a `const TextureRegistry*` as its first argument. The captions have to follow that shape. Otherwise they would be the last thing holding the globals alive.

I'll delete the `gCaptions` definition. Each function will then take only the scalars it actually reads: the relevant step counter plus `beatStep` for the depth. The texture registry comes in as a pointer. The mutable `CaptionState` is passed by reference, and only to the greetings function, because it is the only one that changes state. I could pass the whole beat state or a show-state struct instead, but that would keep the scenes coupled to a layout they mostly ignore. It would also hide which fields each caption depends on. Plain ints also make the three functions match the dot grid and wall signatures being introduced at the same time.

The behaviour has to stay identical. The time windows stay as they are: 20000–32000 ms for text and 62000–81000 ms for greetings, with credits not time-gated. The early returns stay too: a negative `bounceCounter`, a negative `greetsStep`, and `creditsStep` above 3. `greetsStep < 8` still chooses between "GREETS1" and "GREETS2". The greetings brightness is still 0.75 times the level that `greetsLevelAfter` has just advanced. Credits still derive their depth from the beat step before the push and rotate by `spinAngle`. One subtle point is that the fade level only advances when the greetings actually draw. It must keep that gating, so the update stays after both early returns and lands in the caller's `captions`.

Elsewhere, the caption header declarations need the new signatures, and the `extern` for `gCaptions` has to go. The frame composer has to own a `CaptionState`, probably inside the `ShowState` that `resume` takes, and pass its fields and texture registry down on each draw. I still need to check that nothing else references `gCaptions`. The benchmark no longer resets captions explicitly, so it relies on a default-constructed `ShowState` carrying a fresh caption state. That is worth confirming when I wire it in.

A test should pin down that, with a given show state and show time, each caption draws the same pixels as before. It should also pin down that the greetings level accumulates only in the state the caller passed. Two composers advanced independently should not affect each other's fade. A frame outside the greetings window, or with a negative `greetsStep`, should leave the level unchanged. The bounds checks on `bounceCounter`, `greetsStep` and `creditsStep` should each be covered so that a skipped card stays skipped.